The main window's address watch lets newly added VLANs go after a single round, because today they seem to have their addresses at once. Adding a VLAN restarts the adapter, though, and a DHCP adapter has no address until the server answers. The watch should keep the new VLANs, and its timer running, until the DHCP answer comes, and only then release them.

In the add/remove VLAN dialog test the new VLANs end up in the frame's addressWatch. The current check runs one runAddressWatchRound and expects all of them gone, on the assumption that they have their addresses at once. That reflects the simulation more than real hardware. Once a tagging restart drops a DHCP adapter's address until the server replies, one round is not enough. The watch then has to keep the VLAN items and keep addressTimerActive true. I want the test to hold DHCP through the simulator's dhcp hold switch, because that is the state a slow DHCP server would leave. A single round should then release nothing.

The test needs the sim's DHCP header. Holding DHCP, I run a round and check two things: the timer is still active, and every VLAN from vlanIdsOf(adapter) is still watched. Then I release the hold and call answerNow so the address lands at a fixed point, not on timing. A second round should then stop the timer and empty the watch of those VLANs. After that the existing check still applies, that the VLAN list count follows the tree. The same DHCP behaviour probably affects the frame core, refresh and workflow tests, so they need matching hold and answer steps. Any code that treats a DHCP address of zero as "still waiting" needs a look too.